Down messages for properties, events and actions can reach a data model instance that deinit has already released. The unsubscribe takes effect later than deinit, so a message routed in that gap may touch freed memory. Incoming messages should reach an instance only while it is still the running one.

Today the subscribe calls register the receive handlers directly, with the instance as user data. After deinit drops the global instance, the core can still deliver a queued message to that raw pointer. The fix I want is a routing step in the impl code that checks whether the user_data is still the running instance, holding a reference while the handler runs. That step needs the same locked lookup of g_instance that acquire_instance in this file already does. acquire_instance sits in the anonymous namespace, though, so the impl code cannot call it. I'll move the body into a public data_model_acquire_instance, declared in the shared header and usable from any thread, and reduce the local helper to a call to it. That keeps one place that takes g_lock and the reference.

Keeping the lock private and adding a separate exported "is current" check would be racy. The router needs the reference, not just a yes or no. Edge cases: a null instance returns null, and the router then unrefs null, which returns 0. A stale user_data that no longer matches is dropped. A test should deinit, then deliver a down message, and check that no handler runs. A normal message with the instance live should still be handled.